Two parts of the results view are hard to read. On the intervals figure the bars cannot be told apart, because nothing on the horizontal axis says which unit each bar belongs to. The same problem shows up in the exported SVG. The effscope summary CSV preview is also weak: it shows the file's raw cells, with the title in the first cell, instead of a table of units against the chosen measures. Wanted: each bar is labelled with its unit name, in the figure's order, in both the chart and the SVG. The summary preview should read as a units-by-measures table, with a caption giving its size. The pane should open on the table.

The intervals chart from MakeChart probably puts the 22 bars against a plain numeric axis, so a bar's position is only an index. The rows in intervals->rows are already sorted by estimate, and each carries a unit name that never reaches the chart. The summary preview is different. Today the test expects the first cell of Preview() to be the file's title line, "hospitals Summary vrs inputsaving results.csv". So the preview probably dumps the CSV rows as they are, and the caption adds nothing past the file name.

For the axis I want a QCategoryAxis on the horizontal axis. Each category gets the unit's name and ends at k + 1 for the k-th row, so bar k sits in slot (k, k+1]. Separate text items or tooltips would be the other way to name the bars. Categories are better because the names then go out with the SVG export automatically, and a test can read the mapping back through categoriesLabels() and endValue(). The order must follow the rows exactly, not a re-sort by name, because the figure is ordered by the estimate. Unit names might repeat or be long. Repeats would clash as category labels, so I should check whether effscope can produce duplicates. Long names will crowd 22 slots, so the labels probably need angling or a smaller font.

For the summary I need to parse the effscope summary layout into a matrix. Column headers are the measures chosen, here E1 and E3, so exactly 2 columns. Row headers are the unit names first, starting with "St Anne", then the descriptive rows, with "Mean" at row 22. The caption should gain a shape note, "22 units by 2 measures", after the file name. TResultsPane also has to switch its table/files tabs to the table tab after ShowRunResults. That means giving the tab widget an accessor, TableAndFiles(), and a kTableTab index for tests. Any CSV that does not match the summary layout should probably still fall back to the plain cell view. I need to check what the other preview paths rely on.

The tests should pin these points down. Each of the 22 axis labels equals rows[k].unit, with endValue k + 1. The exported "intervals E1.svg" contains the first unit's name as element text. The preview has two columns headed E1 and E3, a first row header of "St Anne", and "Mean" at vertical header 22. The caption starts with the file name followed by the shape text, and the current tab is kTableTab. The existing checks on the plot choices and the chart view stay as they are.